The function that writes a table set safely has grown into one long body. It checks its arguments, prepares the folder, takes the folder lock, finishes leftovers from an interrupted make, refuses what may not be replaced, and swaps in the new set, all in one place. The summary of the replaced set is filled in before the swap and cleared again if the swap fails, so any new early return added between those points could report a replacement that never happened. I want the same observable behaviour in a clearer structure, with the replaced set reported only once the swap has succeeded.

Right now `WriteTableSetSafely` does everything in sequence. It runs three argument checks, each of which writes an error and returns: the table count against `TableCount`, an empty directory, and a directory longer than `MaxDirectoryLength`. Then it builds `FileSteps`, calls `PrepareDirectory` and takes the `FolderLock`. After that it runs `FinishLeftovers`, inspects the folder and applies `Refusal`. If the state kind is `Set`, it assigns `writing.replaced` from `SetSummary(ReadSetRecord(directory))`. Then it calls `WriteAndSwapIn` and resets `writing.replaced` if the swap reports an error. The set-then-undo pattern is the fragile part. Correctness depends on every failure path after the assignment remembering to clear it.

I plan to split the body along its real seams. The argument checks become a small helper in the anonymous namespace that returns an optional message, so the public function can assign it in one `if`, the same way it already handles `PrepareDirectory`. Everything that needs the lock goes into a second helper that takes `steps` by reference. The public function keeps the argument check, the folder preparation and the lock, then hands off. The `lock` variable stays a local of the public function, so it lives until the helper returns and the lock is still held for all the work done under it. That matters. Moving the lock into the helper would work too, but keeping the take and the hold visibly in one place makes the ownership obvious.

For the replaced summary, I still have to read the record before the swap, because afterwards the folder holds the new set and the old record is at best somewhere under the old-set folder. So I compute the summary into a local before `WriteAndSwapIn`. I assign it to `writing.replaced` only after the swap error check passes, and only when the state kind is `Set`. The failure path then has nothing to undo.

One edge case comes with this. `ReadSetRecord` is now called even when the folder is absent or in some state other than a set. I believe it and `SetSummary` tolerate a missing or odd record and just yield some text that gets discarded, but I need to check that before relying on it. If `ReadSetRecord` can throw or log noisily on a missing folder, I should guard the read with the state kind instead.

The argument messages and their order stay as they are, including the exact text of the long-directory message. I only rejoin its format string onto fewer lines. The `FinishSwap` notes, `steps.Finish()` and the early returns for leftovers, inspection and refusal all move unchanged into the helper. Callers see the same signature, so no other file should need edits. Any header declaring internal pieces probably still needs a look, though.

Tests should pin down the following:
- A successful replacement of an existing set reports the old set's summary.
- A first write into an absent folder reports no replacement.
- A swap failure injected through the hook leaves `replaced` empty and carries the swap's error.
- Each of the three argument errors is returned before any file step runs.
- The lock is still held while leftovers are finished. A concurrent taker, or a hook firing during that step, can observe this.